Editing a memory does not save the address as typed. The edit screen trims it and turns a blank one into "no address", and the model's create and update requests do the same again. The address should be saved exactly as entered, and emptying the field should still clear the stored one.

Today `MemoriesEditScreen::save()` trims `m_address` and maps an empty result to `std::nullopt` before calling `copyWith`. Then `toCreateDbRequest` and `toUpdateDbRequest` pass the address through `storedAddress`, which again turns blank or whitespace-only text into none. So the same rule lives in two places, and whatever the user typed, including surrounding spaces, is rewritten before it reaches the request. I will drop `storedAddress` and hand `address` straight to both requests. The screen will wrap the raw `m_address->text()` in the outer optional. That outer layer must stay set, because `copyWith` treats an absent value as "keep the stored address", and then an emptied field would silently keep the old one.

The edge case is the empty field. It now yields an empty string rather than none, and I still need to check that the database layer and readers treat an empty address as cleared. Tests should pin three things. Saving with an emptied field replaces the stored address instead of keeping it. Leading and trailing spaces survive into the update request. `toCreateDbRequest` and `toUpdateDbRequest` carry the address unchanged, blank or not.